The pipe.xml file is read in two places: when a run folder adopts a pipe.xml, and when view settings are read from one. Each place has its own copy of the steps that open the file and refuse files that are too large or too deeply nested. If the copies drift, one path could hand an oversized or deeply nested file to Qt's recursive parser. Both paths should apply the same limits and report failures with the same messages.

Today `RunFolder::usePipeXml` opens the path with QFile, reads at most `maxXmlBytes` + 1 bytes, and runs `xmlBoundsError` before `QDomDocument::setContent`. `ViewSettings::read` does nearly the same thing independently. One small difference exists: the run-folder copy also treats a null read result as "cannot read", and the other does not. I will move the whole sequence into one helper beside `ViewSettings`, declared in its header with the comment about Qt's recursion. Both callers then get the bytes from it and wrap them in a QByteArray. I put it there rather than in the XML-bounds text module because it depends on Qt file I/O. This file then includes the view-settings header in place of the bounds header.

Once this is done, `usePipeXml` no longer has a QFile, so the relative-database rewrite has to build its QFileInfo from the path string to get `absolutePath`. The null-read check goes away. I need to check how an empty or unreadable-after-open file now behaves: whether `xmlBoundsError` rejects it, or the failure moves on to `setContent`. Tests should cover several cases for both entry points. A missing path and a directory should give "cannot read <path>". A file over the byte limit and one nested past the depth limit should give "<path>: <reason>". A valid file with a relative database should still have its `str` attribute rewritten against the file's own directory.